The record editor shows some values as raw stored text. Amounts do not appear with a fixed two decimals, and stored dates and numbers can come through in storage form instead of the display form that bound boxes use. Amount fields should always show and accept two decimals. Every field shown when the current record changes should use the same display formatting as the bound boxes.

A second problem is that the editor and its record source each track "idle / adding / modifying" under different names. That makes it easy to compare the wrong thing, so both should use one shared notion of edit state.

Today `showBox` handles the Text, Number and MultiLine kinds by putting `m_source->value(field.field).toString()` straight into the line edit or plain text edit. Every other kind without a case of its own falls into `default: break`. So a double shows with whatever `toString` gives, ignoring the app locale and any fixed decimals. An ISO date string shows as stored, and Money and Date boxes are not refreshed by this path at all. `RecordBinder::fnDisplayText` already knows the right rules: empty for null, locale-aware shortest form for doubles, and dd/MM/yyyy for QDate and ISO-looking text. Nothing else reuses them, and they have no notion of a fixed number of decimals.

I want that formatting in one place that both the binder and the editor call, so I'll move it into `mdlNumber::fnValueText` with an optional decimals count. -1 means the current shortest form, and 2 is for money. `fnDisplayText` then just delegates. In `showBox`, Text, Number, Money, Date and MultiLine all go through that helper. Money passes 2 and everything else passes -1. I'm dropping the `default` so the switch covers the kinds explicitly, and the compiler will then flag any kind added later that `showBox` forgets. In `buildField` the binder needs the same decimals hint, so `bind` takes a third argument: 2 for Money and -1 otherwise. Typed and displayed amounts then agree. The binder's handling of that argument still needs checking in its own file.

The state mismatch is the other half. `RecordEditor` keeps `m_operation` as an int compared against its own Idle/Adding/Modifying. `RecordSource` has `EditMode { None, Editing, Adding }`. These are the same three states under two vocabularies, and `buildLookup` and `fnSetValue` already test `editMode()` while the rest of the editor tests `m_operation`. I could add a mapping between the two enums, but that keeps two names for one thing. Instead I'll put a single scoped `EditState` in settings/editstate.h. `RecordSource` uses it for `editMode()`, `setEditMode`, `m_editMode` and the `editModeChanged` signal. `RecordEditor` stores it in `m_operation`, and `setOperation` takes `EditState` rather than int, so passing an arbitrary integer no longer compiles. Editing becomes Modifying and None becomes Idle throughout.

Removing `Q_ENUM(EditMode)` means the signal argument needs to be a registered metatype for `QSignalSpy` and queued connections. I should confirm the new header declares it so that it is.

Other things to watch. Null values must still render empty, and the old null check moves into the helper unchanged. Non-ISO text that happens to look date-like is still only converted when `fnDateOf` yields a valid date. Computed fields keep their own branch in `showBox`. The `kept` values re-applied in `onNuovo` go through `fnSetValue`, which now checks `EditState::Idle`. The source is already adding at that point, so they still land. Any other caller of `RecordSource::EditMode` across the project, such as other editors and tests, has to move to `EditState` too. The compiler will find them.

For tests, the existing `RecordSource` checks switch to `EditState::Adding`, `EditState::Idle` and `EditState::Modifying`, and `addNewWritesTheRecord` should still see exactly two mode changes. I'd add a test that `fnValueText` gives two decimals with the locale separator when asked for 2, shortest form for -1, dd/MM/yyyy for both QDate and ISO text, and empty for null. An editor-level check should show that a money box displays two decimals after moving to a record.